The keyword help table only describes the solver and layout keywords. There is no way to set or look up the settings for exporting a line model for a circuit simulator from a keyword script. Users need keywords for model line length, Touchstone reference impedance, conductor roughness, a wideband dielectric switch and the export target. The help should list each one with its unit and meaning.

Today KeywordHelpTable holds 54 entries, each giving a keyword, its unit and a short description. It lines up with the 54-entry KeywordTable and ends at MAS and MAE. The panel is gaining a line-model tab with line length, reference ohms, roughness, a wideband checkbox and an export button. So I'm adding LEN, REF, ROU, WBD and EXP in the same order as KeywordTable, and both arrays grow to 59. Keeping the order identical matters because the tables are probably indexed by the Keyword enum. The enum also needs the five new values.

The descriptions carry the defaults the panel uses where that helps: REF shows 50 ohms. WBD takes Y|N because it maps to a checkbox. EXP takes a file name, with the .rlgc, .s2p, .s4p and .cir extensions listed. It has no value box, and ValueBoxOf returns nullptr for it and for WBD, so their handling still needs a look elsewhere. A test should check that both tables have the same size and order, and that KeywordHelpText prints the new rows.